The MSGTEXT block tests reach into the block's parameter arrays with bare indices such as 4 and 0. Nobody can tell what those slots mean, and the tests would quietly break if the layout shifted. They should refer to the acknowledgement setting and the shown marker by meaningful names.

Today the acknowledgement test sets m_pText->m_nParamEx[4] to 1 to make the message ask for acknowledgement. It then checks m_nParam[0] to confirm the message was marked as shown. The numbers carry the meaning only through the assertion text and the comment. The same problem appears elsewhere: a clipboard test writes m_nParam[9] on a data log block to set its item count. I want the tests to use named constants, something like MSGTEXT_ACK_PARAMEX and MSGTEXT_SHOWN_PARAM, and DATALOG_COUNT_PARAM for the log. The tests should name the same slot the block code uses rather than restate a magic number. That is probably worth doing in the block implementation too, and I still need to check where these constants are declared and whether the block sources already use them.

The values must stay 4 and 0, so test behaviour does not change. The ExpectStates sequences and the values and messages the assertions check stay exactly as they are. The rename should leave the test passing unchanged; its job is readability and one shared definition of the layout.